The KdReleaseFreshet tests repeat the same steps over and over. Each test starts the installed freshet.exe with "/silent 0" and a kdAnswer.exe that clicks Yes on its question, then waits for both. Several tests then check the same install result: the product was restarted with the new release, app.exe holds the release, and update.ini matches the published one. The copies have already started to drift, for example the resumed-download test builds its own launcher lambda. I want that shared run-and-check logic defined once so each test reads as what is different about it, with no change in what the tests verify.

There are three tests in the KdReleaseFreshet fixture. Each starts the installed updater from folder.PathOf("app\\freshet.exe") with " /silent 0", and next to it kdAnswer.exe with "click freshet.exe #32770 - Yes 60". Each then waits up to 70000 ms for the answerer and up to 60000 ms for the updater. The first test spells this out inline. The resumed-download test wraps it in a `start` lambda that returns a std::make_pair, because it needs the raw handles to kill the updater partway. The rotation test repeats it inside its `update` lambda. After a full run, the first two tests also do the same checks. They pump until `record` is non-empty. They expect the recorded start to begin with the app.exe path, a '|', the release size and another '|'. They then compare app.exe to the release and app\update.ini to the published update.ini.

I'll put these pieces on the fixture itself, since they only use fixture members: `folder`, `record` and GetAppFolder. I'll add a small struct that holds the two UniqueKernelHandles, updater and answer. A StartUpdater method launches both and returns that struct. The interrupted run needs this split, because it waits for the answer, then polls for the ".resume" file and terminates the updater instead of waiting for it to exit. RunUpdater builds on StartUpdater and adds both waits. I keep the "the question was asked and answered" message on the answer wait so failures read the same. A named struct reads better than a pair with structured bindings, which hides which handle is which, and both call sites can use it.

The install checks go in ExpectInstalled(release, published). These are EXPECT_* checks, not ASSERT_*, so a helper returning void is fine and a failure still lets the rest of the test run. The `starts` string stays local to the helper because its only uses are the pump, the prefix check and that check's failure message. The resumed-download test currently compares update.ini after it checks big.dat and same.dat. Moving that comparison into the helper only changes the order, not what is checked.

The rotation test's `update` lambda can't use ExpectInstalled. It counts installs and reads several lines out of `record`, one per product start, with releases of different sizes. So only its launch-and-wait becomes RunUpdater(), and its own record parsing stays as is. The first test's checks specific to that test remain inline after ExpectInstalled: no app.exe.uTMP is left behind, and the messages log is empty. The same goes for the second test's big.dat, same.dat, leftover-file and messages checks.

There are a few edge cases to keep right. The Run struct must hold its handles for the whole scope of the interrupted block, so the terminated updater is closed when that block ends, just as with the old structured bindings. RunUpdater's Run is a local, so the handles close when it returns, after both waits. That matches the old inline scopes. StartUpdater and the other helpers can be const because they only read members. Since StartProcess returns move-only handles, building the struct with braces from two prvalues is fine.

This is a test-only refactor, so the tests themselves are the check. All three should still pass with the same timeouts and messages. The interrupted run should still leave a partial big.dat.uTMP with its resume record, and the final run should install the release and clean up.